On the edit-student-score page, the student's name in each row can end up on the wrong side, depending on the widget's layout direction, instead of sitting against the right edge next to the person icon. It should stay right-aligned every time, matching the other Persian cards and labels in the app.

The name in _buildStudentList is a ClampedLabel built with Qt::AlignRight | Qt::AlignVCenter. In Qt, a plain AlignRight is a logical alignment. When the effective layout direction is right-to-left, it gets mirrored to the left, so "right" is not guaranteed on screen. The page is Persian, so the name can drift away from the icon, and the result depends on whichever direction the label inherits. Adding Qt::AlignAbsolute makes AlignRight mean the physical right edge whatever the direction. I am making the same one-flag fix in the other cards, the search field, the toast text and the account subtitle, so they all behave the same.

I am not flipping the flag to AlignLeft. That would only be correct under one direction and would break silently if the direction changes. ClampedLabel probably passes the alignment through to its painting, but that still needs a look. A test should check that the studentName label's alignment carries both AlignRight and AlignAbsolute.